Today, when root deletes a read-only file with KeepReadOnly (EraseFile, DelDirTree, DeleteFiles), the file is erased, because root may write anything. Windows never erases read-only files. A file whose owner lacks write permission should count as read-only and be kept for every user, root included.

Right now the read-only check in the Linux test for EraseFile with KeepReadOnly runs access(W_OK) on the file and changes its expectation to match. If the caller may write it, as root always may, the file is expected to go and the result is 0. The test therefore follows the host user instead of pinning the Windows rule. The fix is to also treat a file as read-only when its mode has no owner write bit, and to keep the existing "caller may not write" check as well. That rule binds root and mirrors faReadOnly. I could drop the access test entirely, but the header still names the caller's write permission as one of the two conditions, so both stay.

This test then expects EACCES every time and expects the file to still exist. The link case does not change: a symbolic link is removed whatever its target, and a missing file still returns ENOENT. The header comments for EraseFile, DelDirTree and DeleteFiles have to state the owner rule. The tree tests should cover several permission sets: owner_read only, none, and owner_write. On POSIX they should include others-writable but owner-not-writable, which still counts as read-only.